When collecting files from a device or backup folder, a manifest entry whose file name is not a proper file identifier (for example "..evil.JPG") resolves to a path beside the folder. A link or some other non-regular file in an entry's place is also accepted. Such entries should be passed over with a warning. A file that is simply missing should still be skipped quietly.

Right now `FileOf` hands the entry's name straight to `HashedFilePath`. Its header comment promises an empty path for a name that leads out of the folder, but nothing checks for that. The visitors then test only `FileExists`, which takes whatever lies at that path. `VisitBackupAppFile` does not even do that; it relies on the detector failing on a missing file. I want `FileOf` to accept only a real identifier, the 40 hexadecimal digits checked by `IsBackupFileId`, and to return an empty path otherwise. That is simpler and tighter than trying to normalise arbitrary names. A new `Readable` check then goes through the bounded `OpenBackupPath` from the folder, so only a regular file inside it, reached without a link, counts.

The reasons for skipping should not vanish silently, so `CollectSource` gets an optional `warn` callback. It defaults to empty, so existing initialisations still compile; the callers probably need updating to pass one. `kNotFound` stays silent. In the backup app visitor, an unreadable file still yields `Examined`; in the other visitors it yields `MissingFile`. Tests should pin down several cases: a "..evil.JPG" entry is not collected and produces one warning, a link in a file's place is skipped with a warning, and a missing file gives no warning.